When `apply` confirms a dialog, the invoice record in the office database is updated at once. Only afterwards is the invoice file written. If writing the file fails, the command reports an error, but the database already holds the new totals. Record and document then disagree.

The confirmation's changes to the record and the saved invoice file should take effect together or not at all. When the save fails, the error should say plainly that nothing was saved.

A database that another workstation keeps locked should not stop the invoice from being saved.

Today `BefehlApply` applies each `setzen` value to the open dialog and clicks `CommandEnde`, or `CommandAbbruch` when `abbrechen` is set. Clicking `CommandEnde` lets the component write the totals into the database in autocommit mode. After that, `doc->Save(a.out)` writes the file. A failing save surfaces only as "apply: " plus the description, and by then the record is already changed. The fix needs two things from elsewhere: `Database` transaction calls, and a `Document::Save` that accepts a callback. That callback runs once the new file is complete on disk, just before it replaces the target. If the callback throws, the target stays as it was.

I add a small guard class over `vk::dao::Database` and tie its commit to that callback. Committing after `Save` returns would be wrong: a failed commit would leave the new file in place over an unchanged record. Committing inside the callback makes either failure leave both sides untouched. A failed commit also reaches the existing catch, so I reword the message to "apply: nothing was saved: ". If anything throws before the commit, the destructor rolls back, ignoring errors. That covers a failing click, a failing save and a failing commit.

The transaction starts only when not cancelling, and only right before the click. This way the write lock covers just the confirmation's writes and the save. `BeginTrans` takes the lock immediately and can fail with 3260 when another workstation holds it past the timeout. I wrap it in `FehlerIgnorieren`, so a failure simply means no transaction. The totals block then logs that it could not store the totals, and the invoice file is still saved. In that case `Abschliessen` does nothing. The cancel path probably returns before saving, so with no transaction open nothing is rolled back. The GUI host gets the equivalent treatment in `Sitzung` and `Hauptfenster`, which I keep consistent with this.

Tests should pin down five cases. A successful apply commits, and the totals are visible afterwards. A save to an unwritable output leaves the database totals unchanged and prints the "nothing was saved" message. A cancel leaves no transaction open. A commit failure leaves the existing target file intact. A database locked by another connection still produces the saved file.